The Windows and Linux web view hosts each declare their own `run` overload and a matching `run_with`. Each one repeats the same work of taking the configuration context and call pipeline apart. That step should live in one shared place, so no backend reads the context directly and the duplication across backends goes away.

Right now `WebView2Host` and `WebKitHost` both derive straight from `shell::WebViewHost` and override `run(context, guard, launcher, pipeline, setup)`. Next to that, each declares a non-virtual `run_with(PageSupply, CallSink, guard, launcher, setup)` with the comment "the same, with the context's pages and the pipeline already taken apart". The conversion through `page_supply_from` and `call_sink_to` is probably repeated in each backend's `run`. Because `run_with` is not part of any interface, nothing forces a new backend to follow the pattern.

I'll put an intermediate class in this header, derived from `WebViewHost`. It makes `run` final: that `run` builds the page supply and call sink and forwards to a pure virtual `run_with`. Then both backends derive from it and mark `run_with` as override. I'm not making `run_with` a free helper because a final `run` guarantees backends never touch the context. The header now has to include `web_view_host.hpp`. The Linux host needs `page_supply.hpp` included directly. Each backend's own `run` definition has to be deleted. A test should confirm that a fake `SuppliedHost` receives the pages and sink taken from a given context, and that the setup step reaches `run_with`.